The assembler's unit tests reach the assembly state through the library's own process-wide accessor, `aq71::current_assembly()`, and reset it with `start_assembly()`. Because of this, the tests depend on the library keeping one global "current" assembly. They can't easily move away from that global or point at a run the tests own. The preprocessor, symbol-directive, grammar and expression tests should all get their run state from a single test-side access point, so the fixtures stop relying on the library's global. Library behaviour and test outcomes should stay exactly the same.

Right now the preprocessor tests call `aq71::current_assembly()` each time they inspect state after an `assemble(...)` call. They use it with `find_define` to check stored define bodies and parameter counts, with `ident_tree(...).find_exact` to check that `#ifdef` of an unseen name leaves nothing behind, and with `define_symbol_A02` / `undefine_symbol_A02` in the in-process command-line define test. The grammar and expression fixtures go further. They call `start_assembly()` in set-up and tear-down and wire `problem_hooks`, `expression_hooks`, `settings` and the `IdentTree` value factory through `current_assembly()`.

The trouble is that every test is tied to a library-level global. If the library is to stop exposing a single current assembly, or to let several runs exist at once, every one of these call sites breaks, and each file has to be fixed separately. I want one seam on the test side. There will be a small test header with a `test_run()` accessor and a `start_test_run()` reset. Every fixture goes through it, so later changes to where the run object lives touch one place and not dozens.

One option is to use the driver fixture's own `run()` helper everywhere, since some of these tests already call `aq71::settings(run())` and `aq71::module_state(run())`. That helper belongs to the driver-test support, though. The grammar and expression tests use a different support header or none, and they never assemble a file. A standalone test-side accessor suits all of them. I will keep the existing `run()` calls as they are rather than mixing the two styles in this step. I still need to confirm that `run()` and `test_run()` return the same object during a driver test. Otherwise a define made through `define_symbol_A02(test_run(), ...)` would not be visible when the file is assembled with `settings(run())` set. I will check what `run()` returns before relying on this.

Some edge cases need care. `CommandLineDefinesInProcess` calls `reset_all()` and then defines symbols before assembling. So `reset_all()` and `start_test_run()` have to agree on which object is fresh, or the defines would land in a stale run. The lambdas installed as `t.env.make_value` capture nothing and call the accessor at each use. That keeps them correct as long as the accessor returns the live run when they are called, and not merely the run from set-up. Tear-down resets through `start_test_run()` so that the hooks capturing `this` do not outlive the fixture.

Beyond this file, each affected test source needs the new include, and every `current_assembly()` or `start_assembly()` call has to be replaced. That covers the symbol-directive tests, including `target_id(settings(...))` and the check that a module name is not a label, as well as the grammar and expression fixtures. A few long hook lambdas get rewrapped, which is purely cosmetic. The build file probably needs the new header added to the test target, which I still need to check.

No assertion changes meaning. The same define bodies with their marker bytes, the same `nullptr` checks after `#undef` or a bad define line, the same `__DATE__`/`__TIME__`/`__FILE__` shape checks, and the same return codes from `define_symbol_A02` all pin down that the accessor reaches the very state the assembler wrote. If any of these starts failing, the accessor is returning a different run from the one being assembled, and that is the regression the tests should catch.